The scroll control keeps its own copy of the hover logic: entering and leaving, taking and releasing the dialog's capture, redrawing and sending the hover notification. Other controls probably need the same behaviour, and a private copy can drift from theirs. Hover handling for scroll controls should come from one shared place, with no change in what users see.

Today WYNBaseScrollCtrl::OnMouseMove sends any move without the button flag to its own OnHelperMouseMove. That method returns 1 if there is no dialog. Otherwise, when the point is inside and the control does not hold capture, it sets m_bHovering, marks kRedrawChanged, takes capture, invalidates m_rect and notifies eMsgHover with 1. It does the reverse when the point is outside and capture is held. It keeps hover state in m_bHovering and exposes it through IsHovering. None of this is specific to scrolling, so it belongs in a reusable mixin, WYNMouseHoverHelper, which the class inherits beside WYNKbdUpDownHelper.

OnMouseMove will call WYNMouseHoverHelper::OnHelperMouseMove(this, flags, p), passing the control explicitly because the helper is not itself a WYNControl. I drop m_bHovering, IsHovering and the local method. The helper probably owns the state and accessor, so callers of IsHovering should still resolve, but that needs checking. Tests should pin down that the sequence is unchanged: enter sets hover, takes capture and sends eMsgHover with 1. Leave clears hover, releases capture and sends null. A missing dialog returns 1, and dragging still tracks.